In the playlist, the playing entry and the last-played entry are marked only by drawn ▶ and ▷ symbols. A screen reader user gets no sign of them. Moving through the list, they cannot tell which entry is playing or which one playback last stopped on. Each entry should say its state after its text: "正在播放" for the playing entry and "上次播放" for the last-played one. If the entry already has a description of what its file holds, that should follow the state. When the playing or last-played entry changes, the description should update.

Right now, PlaylistModel::data answers PlayingRole and LastPlayedRole by comparing the row with the stored playing and lastPlayed indexes. It treats Qt::AccessibleDescriptionRole the same way as the Title…TagTitle range and passes all of them to mediaData. As a result, an entry's accessible description only ever describes its media. The state exists only as the drawn marks, which a screen reader has no access to. The fix belongs in the model's description, because Qt's item-view accessibility reads each entry's Description from that role. Adding the state to DisplayRole is not an option: it would change what the list shows, and the view probably uses that text elsewhere.

I'll give AccessibleDescriptionRole its own branch. It builds the state string, with playing taking priority over lastPlayed in case both point at the same row. It then fetches mediaData for the row. If either part is empty, it returns the other one unchanged, so an entry with no state keeps its current description. When both are present, they are joined with "；". The title roles keep going straight to mediaData.

Since the description now depends on which row is playing, setPlayingRow and setLastPlayedRow must include Qt::AccessibleDescriptionRole in every dataChanged they emit, for both the old row and the new one. Otherwise views and accessibility caches keep the stale text. The view reacts to PlayingRole to announce a new track, and it probably ignores changes that lack that role, so keeping PlayingRole in the list matters.

A test should check several things. Setting the last-played row gives that row "上次播放" and no other row changes. When an entry starts playing, its description becomes "正在播放" and the last-played mark clears. The accessible child reads its name followed by the description. After a move, the state follows the entry to its new row.